The date picker test checks, one by one, the calendar's six colours against the field's colours, with the title bar reversed. The same colours are already checked by the page picture. The suite should check each look in one place. The date picker test should keep checking the opening, the position, the pick and the reopening, and stop checking the colours.

Right now OpensUnderTheFieldOnTheDateAndAPickClosesIt does several things. It presses the field and expects no hold. It opens the calendar and checks that the calendar sits under the field with the right edges aligned. Then it builds the expected colours from picker->GetColor for background, text and shade. It loops from MCSC_BACKGROUND to MCSC_TRAILINGTEXT, comparing each against MCM_GETCOLOR. Only after that does it pick a day and reopen. The colour loop repeats what the page picture already covers. I'm trimming the same kind of duplicate elsewhere too: the tree's focus and hover colours, and the layout cases.

I'll take the colour lambda and the loop out, and change the comment above the test so it says the colours are the page picture's. Without that note, a reader might think the colours are simply untested. The position check, ClickDay and the reopening check stay as they are. One thing still needs a look: I should confirm the page picture really does show the calendar in the field's colours with the title bar reversed. If it only shows the closed field, the colour check would be lost rather than moved, and I'd need to keep it here.